The overlay over the 3D view only has the slice button, the side menu, the G-code control bar and the status bar. Everything else a user expects to see over the view is missing. There is no model list button or list, and no print-mode selector. The support mode has no support panel or height-clip slider, and the prime-tower mode has no dialog. The G-code mode has no layer preview, preview detail or G-code info panels. Each of these should appear only in the modes it belongs to. Each should sit in a fixed spot and stay there when the window or the panel itself changes size.

Right now the overlay holds four heap-allocated children. In onUiModeChanged the side menu is shown only in model mode. resetSliceGCtrlState decides whether the slice button is visible and enabled, and whether the G-code control bar is shown. That depends on the mode, whether a temporary G-code is held, the sliceable() helper and whether a multi-printer send is busy. The only task signal it listens to is taskFinished, which switches to G-code mode after a G-code, XGcode or X3g file loads. The rest of the overlay does not exist, so support, prime-tower and G-code modes show almost nothing.

I am adding the missing panels: model button and list, print mode, support dialog, hide-height slider, prime-tower dialog, G-code preview, preview detail and info. With this many children I would rather hold them all as value members constructed with this as parent than keep adding raw pointers. Members are destroyed before the QWidget base, and each widget detaches from its parent as it goes, so there is no double delete. I will rename m_gcodeCtrl to m_gCtrlWgt to match its class. Visibility goes through one helper that sets both visible and enabled, so a hidden panel never takes input. I call it setShown, with a comment saying what "shown" means. I also add a small uiMode() accessor instead of repeating the singleton lookup everywhere.

Per mode, the side menu stays model-only. The support dialog and slider belong to support mode, the prime-tower dialog to prime-tower mode, and the three G-code panels to G-code mode. The print-mode widget appears in model and G-code modes. The model button is visible in both of those but enabled only in model mode, so in G-code mode it is visible but cannot be clicked. Entering G-code mode resets the preview to its first layer. Any mode change closes the model list. A click on the model button toggles the list and places it under the button with a 20-pixel gap. While a task runs, the preview hides. When a task is stopped it comes back, but only in G-code mode. If a finished load switches to G-code mode, onUiModeChanged shows the preview again anyway.

Layout is in fixed places. The model button sits at 20,20, and so do the prime-tower and support dialogs. The hide-height slider goes top-right and is stretched to the overlay height minus 40. The print-mode widget goes bottom-left. For G-code, the detail panel goes at 20,116, the info panel top-right, the preview centred at the bottom and the control bar centred at the top. The G-code layout runs only in G-code mode or when a temporary G-code is held. The G-code panels emit sizeChanged, and I connect each one to re-run that layout, so a resized panel stays anchored. Resizes and mode changes call the same placement routines.

I will drop the sliceable() helper and write its check inline in both places. The old code compared the support type with a bare 2; I will use support::Pillar, which probably has the same value, but that needs checking. I am switching the cast in onTaskFinished to dynamic_cast. I also call the mac focus-rect removal once after construction, since the new panels bring their own children. Elsewhere, the classes for the new panels need declaring with their sizeChanged signals. GCtrlWgt gains a sizeChanged signal, and SliceDlgAid needs a settable tmpGcodeValid.

Tests should pin down the following:
- Which panels are visible and enabled in each mode.
- That the model button is visible but disabled in G-code mode.
- That entering G-code mode increments the preview reset count.
- The positions listed above, after a resize.
- That the model list toggles and lands below the button.
- That a task start hides the preview, and a stop brings it back only in G-code mode.
- That the slice button stays disabled when pillar supports exist.